On the schedule chart, the first point of the S-curve sits on the top rule of the summary rows, at the left edge of the week area. Its star mark overlaps the right end of the total "100" printed in the weight column on the same row. This is most visible on short bills where the curve is drawn. The total should stay fully readable, with the star clear of it, both in the printed chart and in the picture export.

In DrawChart, each curve point gets a star made of three short strokes. One is vertical at the point, four units above and below. Two are diagonals reaching three units to either side. For k = 0 the point lies at kXW, which is the left edge of the week area. On row 0 of the summary, the total "100" is right-aligned to kXW - 2 at y + 2, next to that row's top rule. The star's left arms reach to kXW - 3, so they cut into the last digit. The cause is simply that the figure's right bound ignores how far the star reaches.

I will name the star's half-width as a constant, kStarRadius, and draw the star from it. The vertical stroke stays one longer than the half-width, so the shape does not change. Then the total's right bound becomes kXW - kStarRadius - 2. This ties the gap to the star's real size, so a later resize cannot bring the overlap back. Moving the star or shrinking it would change the curve, which I want to avoid. The printed-page path needs the same fix: it does not yet pull its total left by any star offset. The test there now expects "100" to end S(15) further left. A new test should cover a one-week bill whose curve is drawn. It should check that no star box meets any "100" box on the page. It should also check that no short star stroke in the picture crosses a "100" text box, and assert that at least one stroke was checked.